When `load` gets both --inf and --path, the description name is always treated as relative to --path. A description that exists from the current folder, such as `desc/snap.inf` given together with `--path /saved`, is then not found. A description that exists from where the command runs should be used as it is. Only other names should be looked up under --path.

Today, when --path is given, Convert makes the path absolute but copies raw.inf into infFile unchanged. Later it gets joined with the path, so a relative name the user typed from the current folder ends up pointing under --path instead. Without --path this doesn't happen, because the folder and bare filename are split from the description itself. My fix is to check infPath with std::filesystem::is_regular_file, using an error_code so a bad name falls back quietly instead of throwing. If the file exists, I pass the absolute path. A join with an absolute right side leaves it alone, so the description keeps its own folder. Any other name is still passed as given. I'm not switching to always splitting the name, because a name that is truly relative to --path has to keep working.

The header comment needs a sentence describing this behaviour. A test should write desc/snap.inf in a temp dir and cover three cases: the relative name, the absolute name, and a missing name that stays as typed. In every case path stays /saved and section stays snap.